The linked-voucher page writer for account vouchers carries its own private helpers. One trims and escapes a value, one builds a right-aligned cell, and one builds a line as a step and writes it only when the step completes. The voucher page's writer and the other linked writers need the same pieces and keep their own copies of that logic. This file should use the shared equivalents instead. The HTML it produces must stay exactly the same, and the duplication should go away so a fix to one of these helpers applies to every page.

Right now this file keeps three helpers in its anonymous namespace or on the class. `recortado` trims a value's text with `vbrt::trim(TextoValor(v))` and escapes it with `HtmlTexto`. `der` prefixes `kDerecha`, appends `Html(v)` and closes with `"</TD>"`. `escribeSi` takes a `std::function<std::string()>`, runs it inside `m.paso`, and calls `m.linea` with the result only if the step succeeded. The header block, the totals block and the per-row descuento/IVA lines all go through `escribeSi`. The detail, task and observation sections use `recortado` and `der`. `escribeSi` is the only reason the file includes `<functional>`.

The other linked writers and the voucher page's writer need the same things. I'm pulling what they share into a common base, `EscritorPagina`, that `EscritorVinculado` now derives from. It already carries `campo`, `h`, `complemento`, `consulta`, `leeCabecera`, `tabla`, `m` and `cab`. It also declares `lineaSi` with the same contract as `escribeSi`: build a line as one step and write it when the step completed. Next to it are free functions `Recortado` and `CeldaDerecha`, plus `kDerecha`, `kSeccion`, `kTablaDetalle` and `Fuente`. So this file should stop defining its own versions and call the shared ones. `EscritorCbteCuentas` inherits from `EscritorVinculado`, so `lineaSi` is reachable as a protected member with no qualification.

I could keep the local helpers as thin forwarders to the shared ones, or give `escribeSi` a `using` alias. That would leave two names for one thing in the codebase, and the point here is that a later fix lands in one place. Renaming the call sites directly is mechanical, and every lambda already returns a `std::string`, so it binds to `lineaSi`'s `std::function<std::string()>` parameter exactly as it did to `escribeSi`. Once the local `escribeSi` is gone, nothing here uses `std::function` directly, so `<functional>` can go. The base header includes it anyway.

The equivalence has to be exact, because the output is compared byte for byte by whoever consumes these pages. I still need to read the definitions of `Recortado` and `CeldaDerecha`, since only their declarations and comments are in the header. `Recortado` must trim before escaping, not after, or leading spaces turned into entities would survive. `CeldaDerecha` must use `kDerecha` followed by `Html`, not `HtmlTexto`, and close with `"</TD>"` and no extra whitespace. `lineaSi` must not write anything when the step fails. That includes not writing an empty line, which is what keeps a failed field read from producing a stray row. The hour cell in the task section still builds `kDerecha + horas + "</TD>"` inline, because `horas` is already formatted text rather than a Variant.

Beyond this file, the linked writers' implementation file drops its own `campo`, `h`, `complemento`, `consulta`, `leeCabecera` and the local `texto`, moving to `TextoCampo`. The voucher page's writer should probably also adopt the base. I'll check that nothing else in the project refers to a `recortado` or `der` from this translation unit, which it can't since they were in an anonymous namespace. I also need to confirm the new source file defining the base's out-of-line members is in the build.

For tests, I want a rendered account-voucher page, both sale and non-sale, with detail, task and observation rows. The values should have leading and trailing spaces and characters that need escaping. It should compare byte for byte with the output before the change. A case where a header field read fails partway through should show that the affected line is left out while the following lines still appear, which pins down `lineaSi`'s skip-on-failure behaviour.